Parsing frontmatter goes through libyaml for every document, including the plain shape nearly every file has. That is heavier than it needs to be. Common frontmatter should be read more cheaply, with results that stay identical to libyaml's, errors included, and tests should be able to check that.

Right now `parse` builds a libyaml document and converts it for every text, even though most frontmatter is a block mapping of plain keys with plain or simply quoted scalars, one-line flow sequences and block sequences. I want a light reader for that shape that declines the moment it is unsure. For anything else, such as comments, tabs, tags, anchors, multi-line scalars, escapes or duplicate keys, it should step aside, and the libyaml path should produce the value or the error. Declining rather than reporting its own errors keeps the error messages from diverging. So `parse` tries `parse_simple` first and otherwise falls back to `parse_full`, which holds the current body.

I declare both in the header so that differential tests can require `parse_simple` to agree with `parse_full` whenever it does not return nullopt. Those tests should cover non-ASCII edges such as U+2028, U+FEFF and overlong UTF-8, '-' starts, nesting depth, and blank-only input. Separately, binding can move strings out of the value instead of copying them. For that, `Value` needs a mutable `untagged()`.